The daily reboot timer can fire in the middle of an operation that is waiting on its workers. It may then stop or restart devices that the operation depends on. The reboot check should never run during such a wait. The timer should still keep ticking every minute.

Right now onRebootTimer returns early when setting.rebootFlg is off. Otherwise it asks rebootSchedule.tick what to do for the current date and time and acts on the answer right away. Then it re-arms rebootTimer at 60000 ms. Nothing keeps this from landing inside an operation's wait for its workers. The devices it stops or starts would then not be the ones that operation counts on. A gate object already exists, and its enter call takes a context, a label and a callback. So I move the schedule check and its actions into a private rebootTick and run it through gate->enter with the label "daily reboot". I declare the new method in the header too. The timer re-arm stays in onRebootTimer, after the enter call and outside the callback. That way the minute cadence continues even when the tick is deferred.

I still need to check that gate defers the callback, rather than dropping it, while a wait is open. I also need to check that it runs the callback at once when no wait is open. A deferred tick reads currentDateTime when it actually runs, which is the behaviour I want. Several deferred ticks could pile up over a long wait, and a test should check how the schedule handles them. Tests should pin down three things. No stop or reboot happens during an open wait. A pending tick runs once the wait ends. The timer is re-armed whatever the gate state.